When a series of views is opened, the memory each view needs for decoding is probably only taken once decoding of that view begins. A shortfall can then surface partway through the row work. All of it should be claimed right after the headers are read, so the job fails early or not at all.

OpenViews makes the header pass over the frames in series order. It opens and validates each view and keeps it open for the row loop. A file listed again shares the reader of its first listing. The pass narrows *minWidth and *minHeight to the smallest view and reports progress up to 20. It then returns, and the views are probably only put to work, with their buffers, once decoding starts. At the end of this loop every header is known, so this is the earliest point at which the total need is known. It is also the last point before any pixels are decoded. I'll call a Start on the ViewSet there rather than claim memory lazily inside the row loop.

ViewSet needs that entry point. I still need to check how it treats a shared reader, so that a file listed twice does not claim its buffer twice. It is probably worth a look at whether Start should run before the progress reaches 20 or after. A test should pin down two things. First, a buffer that cannot be claimed fails the job before any row is decoded. Second, repeated listings still decode correctly from one reader.